The base camera class's source file doesn't follow the project's formatting conventions. Its constructor puts each parameter on its own line and packs the whole initializer list onto one long line. Most of the no-op virtual methods are written as one-line empty bodies, while methods with content use multi-line braces. This makes the file look inconsistent, and it means a run of the project formatter would produce unrelated churn in later diffs. Please bring the file into line with the project's formatting style. Behaviour must stay exactly the same.

CameraWrapper is a base class with a large set of virtual hooks, such as connectCamera, moveHome, stopZooming, brightUp, the whole inquire* family, triggerOnePushWb and the osd* methods. Most of them do nothing in the base implementation. The constructor takes cameraType, cameraId, cameraName and deviceName and stores them in m_cameraId, m_cameraName, m_deviceName and m_cameraType. The file mixes two styles. The parameterless stubs are collapsed to a single-line empty body. The stubs that take arguments, like moveUp, setIris and setBright, already use multi-line bodies containing Q_UNUSED. The constructor wraps one parameter per line but crams the initializer list onto one line.

The problem is purely presentational. The file was most likely formatted by hand or under an older configuration. The project's formatter settings probably don't allow short functions on a single line. They probably break constructor initializers before the comma, and they bin-pack parameters up to the column limit. I should confirm this against the formatter configuration in the repository. Because the file disagrees with those settings, anyone who touches it and runs the formatter would pick up dozens of unrelated changes.

I'll apply the formatter's output rather than pick a style by hand. For the constructor, that means putting as many parameters on the first line as fit. deviceName wraps to a continuation line aligned with the opening parenthesis. Each member initializer goes on its own line with a leading colon or comma, and the empty body is split into an opening and closing brace on separate lines. Each one-line empty stub becomes the function signature followed by its braces on their own lines. Rewriting only the worst offenders would leave the file half-conformant, and the next formatter run would produce churn again.

Nothing semantic may change. The initializer order should stay m_cameraId, m_cameraName, m_deviceName, m_cameraType, as it is now. Whether that matches the declaration order in the header is worth checking separately to avoid a reorder warning, but that question isn't something to fix here. No method gains or loses a body. The Q_UNUSED stubs are already in the target shape and stay as they are. Methods like focusSpeedRange that return members keep their current form. The destructor stays defaulted.

Other source files in the project probably have the same drift. Subclasses of CameraWrapper overriding these same hooks are the likely ones, so formatting them in the same pass would keep things consistent. Still, each file can be handled independently, and nothing outside this file needs to change for it to compile.

No new test is really needed, since behaviour doesn't change. The useful checks are mechanical. First, the project builds unchanged. Second, running the formatter over the file again produces no further edits, which shows the file now matches the configuration. Third, any existing tests that construct a CameraWrapper or a subclass still pass. Those tests should confirm that the id, name, device name and type accessors return exactly what was passed to the constructor.